In IsValidUtf8, the line that works out how long a UTF-8 sequence is from its lead byte crams a four-level chained conditional onto one line far wider than the rest of the code. It is hard to read and review. The same overlong lines appear elsewhere in the project. The wanted outcome is purely cosmetic: the code wraps to the project's line width, and behaviour stays exactly the same.

IsValidUtf8 reads each lead byte and picks a sequence length. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which makes the function return false. All of that sits in one nested ternary on one line. I want the same expression split so that each condition and its result sit on their own line, with the question marks and results lined up. Then the lead-byte table reads top to bottom.

I am not turning this into a switch or a helper. That would change the structure when the aim is only layout, and the const initialisation reads well as it is. This is a formatting pass matching the line-width wrapping going into the other files. Existing tests should still pass unchanged. No new test is needed because the order of evaluation and every value are untouched.